The command-line tests check only a missing archive path. They never check an archive path given with a trailing separator, such as "a.pak/" when a.pak is a real file. That path names a folder, not an archive, so both expand and pack should fail with the same messages and status as for a missing archive. The existing file must be left exactly as it was.

The current MissingArchiveFailsInBothModes test runs /e and /p against dir / "missing.pak". It expects "Can't open dir file <pak>" for /e and "Can't create data file <pak>" for /p, both with status 255, and then checks that the scratch tree is still empty. A path like "a.pak" plus a separator is a second case worth pinning down. If the tool stripped the separator, or the platform layer resolved it back to the file, /e could read a real archive and /p could overwrite one. I put a real file a.pak with the content "not read" in the scratch directory, so the test actually exercises that risk.

I loop over both paths rather than copy the block, because the expected messages are identical and include the path exactly as given. The check at the end can no longer be "tree is empty". It becomes an exact tree listing of just a.pak holding "not read". That shows no out directory was created and the file was neither read into output nor rewritten. I'm assuming test::sep is the platform separator the helpers already provide. If the tool does not currently reject the trailing-separator form, the open/create path will need a look.